Some code refers to the "communications re-established" string under a singular spelling of its ID, and there is no string ID yet for the event text shown when answering an autosearch. Both are needed so the code can look up these messages in the string table.

The header keeps string-table IDs as inline constexpr ints. ID 166 exists today only as kStrCommunicationsRestored, in the plural, next to kStrCommunicationError. Code that asks for the singular name kStrCommunicationRestored probably fails to compile. Renaming the existing constant would break anything already using the plural. So I add the singular name as a second constant with the same value, 166, and note its text, "Communications Re-established.", in a comment. Both names then resolve to the same resource.

In the modem block the last ID is kStrModemSettingsInvalid at 62016. I add kStrAnsweringAutosearch at 62017 for the event text of an autosearch. 62017 sits just before the About box range that starts at 62100. The resource file still needs a string with ID 62017, and probably a check that 166 holds the expected text. A test should confirm that both 166 names load the same string and that 62017 loads the autosearch text.